The project's formatting rules now allow longer lines and put short function bodies and single-statement loops on one line. Several places in the game-object source file still follow the older, narrower wrapping: they split signatures, a log message, one-line accessors, loop bodies and a ternary chain across lines. Running the formatter over the file rewrites those places, so every later edit picks up unrelated layout noise. The file should match what the formatter produces under the current rules, with no change at all to how game objects behave.

Right now the file is laid out for a narrower column limit. The `Reaches` helper has its parameter list broken in two. The error that `AddChildObject` logs when an object would end up inside itself is split mid-concatenation. `QueryObjState`, `QueryAnimationState` and `CurrentState` each spread a single return statement over three lines. The child loops in `Release` and `TurnOff` put their one-statement bodies on a separate line. The "goodjob" branch of `HandleMessage` stacks its nested ternary over three aligned lines. None of this is wrong, but it no longer matches what the formatter now emits for the file.

The cause is the formatter configuration rather than the code. Under the current rules each of these constructs fits on one line, and short functions and loops are allowed to stay on one line. So the formatter wants to join all of them. Until the file is brought in line, anyone who formats on save gets these lines rewritten alongside their real edit.

I could also hand-tune the configuration so it keeps the old wrapping here, or leave the file alone and let the churn land piecemeal. Both are worse. The first works against the settings everyone else is using. The second spreads layout changes across unrelated work, where reviewers have to pick them apart. The better approach is one pass that takes exactly the formatter's output and does nothing else: no renames, no reordering, no comment rewording. That way the history records this as layout only.

The edge cases are all about making sure nothing but whitespace moves. The `LogEvent` call has to build the same message, with the same pieces in the same order, and still pass `kError`. The joined ternary keeps its right-to-left grouping, so `pick == 1`, `pick == 2` and the fallback still choose "runstate_greatjob1", "runstate_greatjob2" and "runstate_greatjob3". The brace-less `for` loops in `Release` and `TurnOff` still govern only the single call that follows. `Release` therefore still releases every child with `false` before resetting the picture and current state, and `TurnOff` still turns off every child after restoring the return state. `Reaches` keeps its `seen` set and its early returns, so the cycle guard in `AddChildObject` works as before. The comments above `Reaches` and `AddChildObject` are untouched.

Other sources are probably getting the same treatment at the same time. I expect the global-object loader and the wizard form to have accessors and loops joined in the same way, a test fixture to have a nested loop body collapsed, and a header comment that broke awkwardly after "as" to be rewrapped. Some pixel and surface sources seem to come out with a different pointer and reference alignment and a different rule for short functions. That still needs a look to see whether they follow a separate configuration. I won't touch them from here.

Since behaviour is meant to be identical, the existing tests are the check: they should pass unchanged, including whatever covers adding an object inside its own descendant, releasing, and turning off. What should really pin this down is a formatter dry run over the file that reports no differences afterward. That keeps the file from drifting back to the old layout.